Value formats that ought to open a drop-down list or a dialog on Enter have no means of doing so. Examples are selection lists, latitude/longitude entry and the bit-field editor of a debug byte. The cell handlers run inside a core that owns no windows, so a handler cannot name a window or pass it starting data. What is wanted is a way for a handler to say which window the engine should open next to the cell after the call returns, and with what contents. Whatever the user picks should come back to that same cell.

Today cmcCellCapsule lets a handler report results back to the engine, for example move_request with move_to and repeat_code. There is also a repaint callback. None of this lets a handler ask for a window. The core has no windows of its own, so the request has to travel in the capsule, and the engine has to act on it once the call returns. That matches how move_request is already deferred to after the call. A callback that opens the window during the handler would break that pattern and would drag UI into the core.

I'll put a small struct with a kind field in the capsule's result section, with kPopupNone as the default so existing handlers are unaffected. The other kinds are a selection list, a masked value dialog and a bit editor. Each needs different data. The list needs its name, the label code of its choice cells and the value whose choice starts current. The dialog needs starting text, a mask kind (latitude or longitude, given the values 6 and 7 to fit the dialog's existing numbering) and the key that opened it, so a digit typed to open it lands in the text. The bit editor needs the value with the bits in place. A flat struct with comments on which field goes with which kind is simpler than a variant.

The result comes back through a later call with edit_mode kEditChosen. That constant is assumed to exist and still needs a check. The engine side also needs to read the popup after each call, open the right window, and reset the request so it is not opened twice. Tests should check three things: a handler that leaves popup at kPopupNone opens nothing; each kind opens with the fields it was given; and the chosen value returns to the original cell.